When a run stops on a mapping error, only the console lines come out and standard error says nothing, so the exact cause is lost. Also, data-value errors give a column number but not the marker's name. Standard error should carry the detail in both cases, and it should name the column.

Right now `input_error_message` returns an empty string for any `InputError::Kind::mapping`, so `stop_on_input_error` has nothing to send to standard error beyond the console's "Error in mapping file" lines. The mapping checks can now fill in `reason` (empty file, too many entries, a non-positive entry). So the mapping case should fall through to the ordinary "varandel: file, line, column: reason" formatting whenever `reason` is set. It should still return empty when `reason` is blank, so any mapping error that has no detail keeps its old behaviour. I'm doing this instead of building a separate mapping message, because the shared tail already handles the file, the line and the reason. The header comments need updating to say that a mapping error now yields its detail.

For the column name, I append it in quotes after the column number, but only when `column > 0` and `column_name` is non-empty. A header cell can be arbitrarily long, so I cut it to 60 characters and add "..." when it's longer. Tests should pin down the quoted name in value errors (`column 2 "B"`) and the new standard-error text for an empty data file, an empty mapping file and bad mapping entries.